The overlay reaches the Wiimote calibration sequence through a nullable entry point that the module assembly has to fill in. If that wiring is missing, the calibration page silently draws nothing. Drawing the calibration page should not depend on this late hookup. It should always run when the calibration list is current.

In drawPagePicture, when kind is 2 or 4 and the current list is home.wiimoteCalibration, the overlay calls h.calibrationSequence only if it is non-null. That pointer lives in OverlayEntries, whose comment says it covers subsystems above the overlay "or not built yet". The calibration code is now a hud component itself, so routing it through a function pointer is pointless indirection. It is also a trap: a missed assignment skips the page quietly. I'll include hud_overlay_calibration.h and call CalibrationSequence directly. I'll keep the calibration and threePoints flags and the camera::resetPointCounter fallback exactly as they are.

Other places have to change too. The field comes out of OverlayEntries, and its comment narrows to plug-ins only. AssembleModule drops its assignment, and the ENTRY row goes away, with the OverlayEntries size assert moving from 3 to 2. The same cleanup removes the menu-tree pointers that are now callable directly, and that assert goes from 9 to 3. A test should check that the calibration list runs the sequence with no assembly step at all. It should also check that the three-points page and the counter reset behave as before.